The engine's server settings only know the SMTP host, port, admin sender and restart command, so the monitor cannot reach a mail server that requires TLS or a login. The settings need to carry the TLS mode, user, CA file and password-file path from the registry. An unrecognised TLS value must stay visibly unset, not fall back to plain SMTP.

Right now ServerSettings holds smtpHost, smtpPort, sender and restartCommand. loadServerSettings fills them positionally and puts "25" in place of an empty port. Nothing carries how the connection should be protected or which account to log in as, so the mail-sending code has nothing to build an authenticated or encrypted account from. I'll add four members: smtpTls as std::optional<mail::TlsMode> defaulting to None, plus smtpUser, smtpCaFile and smtpPasswordFile as strings. This needs mail/core/smtp_send.h and <optional>. The default member initializers keep the existing four-field aggregate initialization in the test compiling, and the defaulted operator== still covers every field.

The optional is deliberate. I could map an unknown TLS name to None, but that would quietly send mail in plain text when the registry names a mode the code doesn't recognise. An empty optional lets the sender refuse and report the problem instead. The loader should probably switch to assigning fields by name, mapping an empty SmtpTls to None and anything else through mail::tlsModeNamed. The password itself never goes into the settings, only the path to its file. The test should pin down four things: the old fields alone, all four new values with "STARTTLS", case-insensitive matching of the mode name (probably), and nullopt for an unknown name such as "ssl".